Four places in the audio core (the pipe organ engine, the limiter, the layer mixer and the organ engine) each carry their own guard that turns on flush-to-zero and denormals-are-zero for a block and then restores the caller's mode. The copies differ in small ways and can drift apart. Each block should run under one shared guard that all four use.

Today PipeEngine::run builds a FlushDenormals from an anonymous-namespace class. It includes xmmintrin.h with no condition, ORs 0x8040 into MXCSR, restores the saved value in its destructor and forbids copying. The limiter and LayerMix each keep a near-identical class, but they guard the intrinsics differently: one with __SSE__, the other with an x86_64/i386 check. Without those macros their guards do nothing. The organ engine already uses tarnvik_core::organ::FlushDenormals from an organ-specific header, and its test includes that header too. The simplest fix is to promote that existing header to the tarnvik_core namespace, since its guard is already tested, and point every caller and the organ test at it. Writing a fifth variant would only add another copy.

The main risk is the platform guard. The promoted header includes xmmintrin.h unconditionally. The limiter and mixer would then lose their non-SSE fallback, so I need to check the build targets, and add a guard in the shared header if anything non-x86 is built. The bit values agree everywhere: bit 15 is FTZ and bit 6 is DAZ. The limiter's constructor was noexcept, and the organ's run is noexcept, so the shared constructor must not throw. A test should pin down that MXCSR has both bits set inside the guard's scope, that the exact previous value returns afterwards, and that a subnormal result comes out as zero.